The client-surfaces test that creates several surfaces waits for four browsers and then just sleeps 200 ms, hoping the pumps have run. On a slow machine the later checks can then fail by chance. The test should instead wait until it has real evidence that each pumped surface has asked for a frame.

Right now EachIdGetsItsRulesAndOnlyOneBrowserPerSlot waits until the journal holds at least four cb.on_after_created entries. It then calls Sleep(200) before sending shutdown. The assertions after that probably count host.send_external_begin_frame per browser. They expect frames for the pumped surfaces at s0, s1 and s3, and none for the one without a pump. A fixed sleep is a guess. If it is too short the test flakes, and making it longer only slows every run without removing the race.

I'll fold the real condition into the WaitFor predicate. After the four creations, each of the three pumped URLs has to resolve through Session::BrowserFor to an id other than -1. Session::CountFor for host.send_external_begin_frame on that id also has to be above zero. The predicate must return false while a browser is still unknown, so a missing URL doesn't count as done. I leave the unpumped surface out of the wait on purpose: its "none" is checked afterwards. A comment will say so, because waiting on it would never finish.